The command-line fitter can only analyse one pool of test results per run. With --each every file is analysed alone, and otherwise all files are merged into one set. I have several test series, for example different materials or treatments, and want their maximum-likelihood S-N lines fitted side by side and compared in a single run, reported in the JSON output with the other statistics. Users should be able to name each series. Output files must still never overwrite any input, including the extra series' files.

At the moment the option table ends with the knee-fit options. The only input list is `options.files`, filled from the positional arguments. `CheckOutputPaths` compares each output path only against those positional files. I will add two repeatable options. `--series FILE` pushes onto `seriesFiles`, so each such file becomes its own series after the first, and the positional files form the first series. `--series-name NAME` pushes onto `seriesNames`, and names are given in order starting from the first series. Both handlers simply append, like --at-life and --bounds do, so the comment in `ParseSnfitArguments` about which options add up instead of "last wins" has to list them too.

Validation belongs in `ParseSnfitArguments`, after the check for a missing file. There are `seriesFiles.size() + 1` series, so more names than that is an error, and fewer names is allowed. Mixing `--series` with `--each` makes no sense, because --each already treats each file alone and its output names are patterns. I reject that combination with a clear message rather than guess a meaning. In `CheckOutputPaths` I build a combined input list of `files` plus `seriesFiles`, so a --json or report path that equals a series file is refused the same way.

Elsewhere, `AnalyseAndWrite` loads each series file in its own session, compares the series, and writes the result into the JSON summary. The help text says the comparison needs --axis, and the comparison code should probably report that when it is missing rather than the parser. Tests should pin these points: `--series` with `--each` is refused; too many `--series-name` is refused while exactly as many names as series is accepted; an output path equal to a `--series` file is refused; and repeated `--series` keeps its order.